Saving the XML document over its file goes through a temporary file beside it, but the save does not treat that temporary the way our file copy does. It deletes whatever stands at the temporary's name before writing, and deletes it again after any failed write, even when the name was taken by something that is not ours. The save should create its temporary the same careful way the copy does: clear a leftover from an interrupted run, and leave alone anything else found there.

Right now SaveDocumentSafely builds the temporary name with TemporarySibling and calls RemoveTemporary on it at once. It then hands the name to WriteDocument, which writes the in-memory save through WriteNewFile. A failure there or in ReplaceFileW goes to one branch that calls RemoveTemporary again. So if something appears at the name between the first removal and the CREATE_NEW create, WriteNewFile reports that the file exists, and we delete that file anyway. The removal up front also costs a lookup on every save, which is slow in a folder with many files.

The shared file code is gaining WriteTemporary, which does the create-first logic CopyFileSafely already uses. It creates the file afresh. On an "exists" error it removes the leftover and tries once more. If the name is still taken, it returns without touching what is there. On any other failure it removes the partial file. I am switching WriteDocument to call it, and renaming its parameter to temporary, because it now only ever writes that file. I am not adding a special case for the exists error inside SaveDocumentSafely. That would copy logic that now lives in one place.

SaveDocumentSafely then drops its own early removal. A failed WriteDocument returns false with no cleanup, since WriteTemporary has already done it. Only a failed ReplaceFileW still calls RemoveTemporary, and at that point the temporary is complete and ours. The attribute read from before the replace stays as it is. Tests should check three things. First, a stale temporary is replaced and the save succeeds. Second, a name that stays taken, probably simplest to set up as a directory that DeleteFileW cannot remove, is left intact and the save returns false. Third, a failed write leaves no temporary behind.